The object updater spells out its own copies of two rules: the stage-held check (clear sequence, intro, or pause in progress) and the ranges of hurt and knocked-away action states. These rules already matter elsewhere in the game. They should be defined once and shared, so the updater cannot drift out of step with the rest of the code.

Right now UpdateObjects returns early when g.ClearState, g.IntroState or g.PauseFlag is above zero. It also uses a file-local helper, IsHurtOrKnocked. That helper treats states 6–10 and 15–19 as records that run only their action handler and skip TypeHandlers. The hurt states are 6, 7, 15 and 16, and the knocked states are 8–10 and 17–19. I want to replace the inline hold test with a shared IsStageHeld(). I also want to split the state test into IsHurtState and IsKnockedState, because other code probably needs to ask about hurt and knocked separately. A single combined helper would push callers to re-derive the ranges.

The new helpers have to live somewhere both this file and the other callers can reach. The existing inline checks elsewhere probably need switching over too, and I still need to check where those are. Behaviour must stay the same. Together, IsHurtState and IsKnockedState must cover exactly 6–10 and 15–19, and IsStageHeld must fire on any of the three globals being positive. A test should check each boundary state (5, 6, 10, 11, 14, 15, 19, 20) and each hold flag on its own.